Several source files in the chart and report code have lines that run past the project's configured column limit. Most are long string-concatenation chains that build SVG markup, plus a few long calls and loop headers. Running the project's formatter on these files rewraps them, so they are not in a formatted state and any format check flags them. The lines are also hard to read and review side by side. The wanted outcome is that these files are formatted to the limit, and that every generated SVG and text report stays exactly as it is, byte for byte.

In this file the histogram code builds its SVG by chaining `std::string` concatenations. Several statements go past the column limit or are wrapped otherwise than the formatter would: the return in `RoundLabels`, the legend's exact-line entry and its standard-error whisker entry in `Legend`, and the `SvgOpening` and `AxisTitles` calls in `HistogramSvg`. The whisker path is the worst case. Its whole `d` attribute, with all its `M`, `V` and `H` pieces, sits on one physical line. The other files in the same pass have the same problem: the net-win grid loop and break-even line, the percentile dots, the plan-column lambdas and the test helpers' `Show` and `Difference`.

The cause is simply that these lines were written or edited without being reflowed afterwards. This is purely a layout issue. Nothing about the output is wrong, so I want the change to move line breaks and indentation and nothing else.

One option would be to restructure the long builders, for example by moving the whisker path string into a small helper or building it with a stream. I am not doing that here. Mixing a refactor into a formatting pass makes it much harder to confirm that nothing changed, and the chains are already readable once each line breaks at a `+`. So I break each chain after a `+` operator, let the continuation lines align under the first operand as the formatter does, and leave every string literal whole. Where a statement is `svg = SvgOpening(...)` or `svg += AxisTitles(...)` and the call alone is too long, I move the call to the next line after the `=` or `+=`.

A few things need care. No literal may be split in the middle, because that would risk dropping or doubling an escaped quote such as `\"` or a `\n`. The order of operands must stay exactly the same. The parenthesised ternary in `Legend` that picks between the `winThreshold` text and the `XmlText(options.gameName)` text must stay one operand, and `kExactColour` and `kErrorColour` must stay in their places. In `RoundLabels` the closing `"</g>\n"` now ends the first line instead of starting the second, which changes nothing in the result. The first operand of each chain is still a `std::string` or starts a chain that becomes one early, so overload resolution does not change when the breaks move. For the `AxisTitles` call I keep both brace initialisers intact and only re-indent them.

The same treatment applies in the other files of this pass. That includes the `for` loop in the net-win `Grid`, which gets its body on its own line, the `halfway` condition in `PlanOfferCaption`, the `columns.push_back` for "cash bet", and the long stats message in `Difference`. None of their behaviour should change either. There may be other long lines elsewhere in the project that this pass does not touch, and they still need a look with the formatter.

For checking, the strongest guarantee is that the generated SVG and text output is byte-identical before and after. Any existing tests that compare histogram, net-win or risk-reward SVG output, or plan text, against expected strings should pass unchanged. If there is no such comparison for the legend with both the exact line and standard errors enabled, I would pin one down, because those two entries carry the most rewrapped concatenation. Running the formatter again on these files afterwards should produce no further edits.